Two editor stress tests each define their own copy of a fake playing transport: the same 120 bpm, 4/4 play head that the audio thread advances. The copies can drift apart. Both tests should share one playhead definition so they always simulate the same host transport.

Right now the editor-cycles stress test defines `MovingPlayHead` in an anonymous namespace. The full-view stress test has a byte-for-byte twin called `PlayingHead`. Each one reports a playing transport at 120 bpm in 4/4. It reads an atomic `position` and derives seconds from samples / 48000, PPQ from samples / 24000, and the last bar start from floor(samples / 96000) * 4. Keeping two copies means any fix, such as a different sample rate or tempo, has to be made twice. I pull the struct into a shared support header next to `EditorHarness.h`, keep the name `MovingPlayHead`, and include it in both tests.

I'm not parameterising it yet, because both callers want exactly the same behaviour. The header probably needs its own includes for juce, `<atomic>` and `<cmath>` for `std::floor`, since it can no longer rely on what the test files include. In the full-view test, the `PlayingHead` uses become `MovingPlayHead`. Both tests should still build under ThreadSanitizer and behave as before.